Two load tests each keep their own private copy of the same sample-database helpers. Both define the current and minor-one version-line strings, a Country file path builder, a lister of which country files the sample wrote, and a small-sample writer. The copies can drift apart. A later change to the sample layout or version numbers would then have to be made twice. The tests should share a single definition.

Each of these test files sets up its own anonymous namespace with the same things. There are two version-line constants: `kCurrentVersionLine` for 0x20040008 and `kMinorOneVersionLine` for 0x20040001. `CountryFile` builds the path "database/CountryN.sav" under an install folder. `WrittenCountries` scans 1 to `CWorld::kCountryCount` and keeps the numbers whose file exists. `WriteSmallSample` writes a small-scale seeded sample and asserts success. The bodies are identical apart from order and one comment. I'm moving them into a shared test header, `sample_database_files.h`, in a `test` namespace. Each file then pulls them in with using-declarations, so the test bodies don't change at all.

I'm choosing using-declarations over qualifying every call site because it keeps this change small. `WriteSmallSample` uses `ASSERT_TRUE`, which returns early from a void function. It must stay a void function in the shared place, and callers still need to check for fatal failures where that matters. `IsNumberLine` stays local, because only this file uses it. The shared header probably needs its own includes: gtest, filesystem, the sample installation header and the world header for `kCountryCount`. The build also has to see the new file. No new tests are needed. The existing load tests should still pass unchanged, which shows the shared helpers behave as the copies did.